When a swatch file gives both CMYK inks and Lab for a colour, the chart throws the inks away and re-separates the colour from the Lab through the profile. Swatches whose inks the file itself specifies should print with those inks, and the file's Lab should stay as the target.

Today the combo-colour record has a single flag, KVCOMBO_LAB_VALID. The cmyk field counts only when that flag is clear, so a record cannot say that it holds real inks and Lab at the same time. Chart generation reads the Lab flag as "separate from Lab", and any inks the importer stored beside the Lab are ignored. I am adding a second bit, KVCOMBO_CMYK_VALID at 0x40, next to the Lab bit, so that both kinds of data can live together. Widening the meaning of the existing field would be ambiguous. I am also updating the comments on the enum and on cmyk.

Old readers check only the Lab flag, so they keep working. A record with no flags still means "inks only". The importer now has to OR the flags together instead of assigning them. Chart code has to treat a record as having inks when it carries the CMYK bit or has no Lab. Tests should cover three cases: a record with both flags prints its file inks and keeps its Lab target, the separate mode still re-separates from the Lab, and a record with inks only is unchanged.